A network scanner reached through sane-airscan often isn't reselected at the next start. The backend numbers devices in the order it discovers them, so "airscan:e1:Office MFP" can come back as "airscan:e0:Office MFP" or "airscan:w7:Office MFP". The stored device name then no longer matches, and the choice falls back to the stored position, which may now point at a different scanner. The same scanner should come back under its new number. Another scanner must never be picked in its place, for instance one with the same name but a different model, or one of two identical entries.

Today restoreSource reads "ScannerName" and looks it up with findData on the combo box. When there is no exact match it falls back to restoreList with the stored "Scanner" position. SaveSettings writes only the position and the device name. For backends whose names carry a discovery-order token in the second field, the exact lookup fails whenever the discovery order changes. The position fallback is then worse than doing nothing, because it silently selects whatever now sits at that index.

My fix is to compare names with that token removed. I'll strip it with a regular expression anchored at the start: the backend name, a colon, optional letters followed by digits, and another colon. That piece becomes "::", so "airscan:e0:Office MFP" and "airscan:w12:Office MFP" both reduce to "airscan::Office MFP". Anchoring matters. Only that first token should go, and colons later in the name, as in "Office: 2nd floor", must survive. A stripped name alone is weak evidence, so I'll also store the entry's text, which holds vendor and model, as "ScannerProduct", and require it to match when it is present. Stores written before this change have no product. In that case I accept a match on the stripped name alone, which is why the product parameter is a std::optional.

I'll put the matching in a pure function, storedSourceIndex, over the stored name, optional product and two QStringLists. Keeping it away from widgets makes it testable. It works in this order. An empty name gives -1. An exact match wins first. If stripping doesn't change the stored name, it had no number and can't have been renumbered, so I return -1. Otherwise I scan all entries. A second fitting candidate returns -1, because two alike must not be mistaken for each other. If the product list is shorter than the device list and a product is stored, an entry without a product counts as not matching. A name like "Office MFP 2" stays distinct from "Office MFP" because the whole stripped string is compared. restoreSource collects item data and item text into the two lists, falls back to the position as before when the result is -1, and keeps the QSignalBlocker so no currentIndexChanged fires.

The header needs the two declarations plus the QStringList and optional includes. Its comments on LoadStoredSource and SaveSettings should describe the new fallback and the new stored key.

Tests should first check that SaveSettings writes "ScannerProduct". Then a table of cases through LoadStoredSource, each with the position set to something else:
- a renumbered entry with the same model is found;
- WSD-style "w7" numbering is found;
- with no product stored, the name alone finds it;
- the same name with a different model falls back to the position;
- two identical candidates fall back to the position;
- a longer name is not taken;
- an exact name wins over a renumbered one.

Every case should also assert that no index-change signal fired. A separate test on deviceNameWithoutNumber should pin down that only the leading number is removed and colons later in the name stay.